The product-settings tests are too lenient in two places. The OOBE phase check accepts either outcome: any positive index on success, or zero on failure. So nobody knows what index a given phase should map to, or what happens to a value that is not a known phase. Nothing checks a TimeStamp that cannot be parsed. We need tests that state the exact index for each phase and the result for an unknown one. We also need a test showing that an unreadable clock leaves the caller's time alone while the settings after it are still read.

Today the general-settings test builds each case from a body of elements and checks a few things: the fax flag, control panel access, the EWS fields and the resource URIs. After every case it also checks that `settings.TimeStamp.wYear` is still 1999, meaning no case touched the caller's time. None of the cases carries a TimeStamp at all, so that check only ever proves the absent case. The configuration test has a case "language and OOBE phase" that serves `notStarted`. Its check is `SUCCEEDED(phase) ? index > 0 : index == 0`, which passes whether the reader accepts the value or rejects it. That tells us nothing about how phases map to indexes.

I want the intended behaviour written down. An OOBE phase is reported as its 1-based position among twenty-three known values. I will pin three anchors: `acquiringEmailAddress` is 1, `setupComplete` is 17 and `wirelessSetupSucceeded` is 23. The first, the last and one in the middle are enough to catch an off-by-one or a reordered table without copying the whole list into the test. `notStarted` is not among the values, so `GetOobePhase` should return `E_INVALIDARG` and leave the index at 0. The test starts the index at -1 so a reset to 0 is visible, and it does not accept -1. Whether the reader already behaves exactly like this needs a look when I run the new cases. If it does not, the reader changes along with the tests.

I will put these cases in a test of their own, `OobePhaseIsItsPositionAmongTheTwentyThreeValues`, rather than piling them into the lambda-driven configuration cases. Each case is just a phase string, a result and an index, so a small table is clearer. Each run uses a fresh `CPrinterDocuments` that serves only `<dd:OobePhase>`, and the phase is named in every failure message. The existing combined case stays, because it also covers language and phase read from one document. I change it to serve `setupComplete` and expect exactly `S_OK` and 17, and I rename it to say the phase is inside the list.

For the clock, I add a general-settings case whose TimeStamp reads "yesterday". It sits after `<dd:Fax>Yes</dd:Fax>` and before ControlPanelAccess and the EWS block. The point is ordering: a parse failure on the timestamp must not stop the reader or make it drop later elements. So the case expects fax true, `mostlyRestricted`, and EWS present and enabled with no URIs. The shared year check at the end of the loop then covers this case too: an unreadable TimeStamp must leave the caller's 1999. I reword that message to "no readable TimeStamp leaves the caller's", since it now covers both the missing and the unparseable case.

There are edge cases I am deliberately not claiming. I do not test a partly valid timestamp or an empty element. I do not say what the reader logs. The test only promises that the value stays unknown and that reading goes on. The `mostlyRestricted` value is new to the table, so it also shows that access values beyond the earlier `sealed` case come through as text unchanged.

Together the tests should pin these things down. Each known phase gets a fixed index by its position. An unknown phase gives `E_INVALIDARG` and an index of zero. A bad timestamp neither overwrites the caller's value nor hides the elements after it. These are behaviours a caller depends on, so they should fail loudly if they change.